Importing a MATPOWER case today only writes the admittance matrix to the grid, and the branches and bus shunts it came from are lost. The line data window should show them after an import so the user can inspect and edit the case in its original terms.

Today CaseToNetwork validates the case and then folds every branch in service, plus each bus's GS and BS over baseMVA, straight into network.Y using local helpers such as Reciprocal and Add. Nothing keeps the branch list, so once the matrix is written the r, x, b and tap of each line are gone. I want the case to be turned into LineData first and declared in this header next to CaseToNetwork. That way the line data window can be filled from an import, and the matrix can come from the same LineData, so the two cannot drift apart. I prefer this over rebuilding lines from the matrix, because a matrix cannot be split back into separate branches or separate out the tap ratios.

This entry point has to refuse exactly what CaseToNetwork refuses, so both run the same validation, and on refusal `data` stays untouched. Out-of-service branches are skipped. File order is kept. Nodes are numbered from 1 in bus order, and a tap of 0 means 1. Buses without a shunt add no entry. The import then reads the case again and shows the lines. Tests should check that the matrix built from CaseToLineData matches CaseToNetwork, that a zero tap is stored as 1, and that an invalid case leaves `data` unchanged.